Dictionary values find a key by comparing it against every entry in turn, so each lookup, set and remove is linear in the dictionary's size. Building a large dictionary one key at a time is therefore quadratic. Readers that meet thousands of entries, such as a pasteboard holding one entry per app, slow down badly. Lookups and updates on large dictionaries should take near-constant time. Insertion order must still be kept, and small dictionaries should stay as cheap as they are now. Readers whose lists may repeat a key need a way to gather entries one by one that matches setting them in turn, without first holding every repeat in memory.

Today DictionaryStorage is only a vector of key–value pairs. Its find walks that vector comparing keys, and set, has, remove and operator[] all go through find. That walk is fine for a handful of keys. Filling a dictionary of N keys, though, costs N²/2 string comparisons, and a lookup in a dictionary of thousands of app entries scans all of them. The vector is the order the dictionary promises, so it has to stay exactly as it is.

I plan to keep the vector as the source of truth and add an optional hash index alongside it. The index maps a key's hash to its place in entries, and it is created only once the dictionary grows past kIndexedAbove (16) entries. Below that, the linear scan is cheaper than hashing and takes no extra memory, so small dictionaries are unchanged. The other obvious design is an ordered map, or a map paired with a separate order list. Either one changes how iteration and entries() behave, and both double the key storage. An index of places over the existing vector avoids both problems. The index lives in a TextIndex, stored through a unique_ptr. DictionaryStorage therefore gets an out-of-line constructor and destructor, and copying is deleted so that no two dictionaries can end up sharing an index by accident.

The edge cases are where this can break. Removing from the middle shifts every later place, so erase has to remove the key from the index and close the gap. clear has to drop the index. If TextIndex has a limit on how many places it can hold (kMostPlaces), a dictionary that large should fall back to the scan and not fail. Setting nil still removes the key. A key removed and then set again has to go to the end, not back to its old slot. Equality must keep ignoring order and whether an index exists, so a dictionary that shrank below the threshold still compares equal to a small one with the same content. A deep copy must build its own index.

For readers whose input may repeat a key, I'm adding adopt with a keysMayRepeat flag, exposed as dictionaryWithEntries. It keeps the last value at the place of the key's first appearance, which is what calling set in turn would produce. I'm also adding a DictionaryBuilder that merges repeats a batch at a time, so its size stays within roughly a batch of the number of distinct keys rather than growing with the raw entry count. dictionaryWithUniqueEntries can then skip the repeat check, except that a large dictionary still has to be indexed.

Other code that reaches into entries directly, or removes entries without going through erase, probably needs a look, because any such path would leave the index stale. The parsers that build dictionaries should move to the builder or to dictionaryWithEntries.

The tests compare the dictionary against a plain list of pairs across sets, in-place replacements, middle removals, nil removal, set-again, clear and refill. They run at sizes on both sides of kIndexedAbove, one past it, and at 40 and 700. A second test checks that the builder matches setting in turn for empty input, all-distinct keys, a single repeated key, repeats across batches and one key per batch, and bounds the builder's size by the number of distinct keys plus 256. A third test checks that copies are independent, and that equality holds under reverse order and after shrinking below the threshold. A transport test covers a 3001-entry board keeping its order.